Today the checksum is computed one byte at a time through a lookup table. On large inputs this is slow, and it does nothing with the carry-less multiply instructions that many CPUs have. I want the checksum to use the fastest method the running CPU supports, while keeping the exported table and the existing C entry points as they are. I also want proof that every method the library can pick gives the same result as zlib.

Right now update_crc makes sure crc_table exists and then folds each byte through it. That costs a table lookup and a shift for every byte, which is the bottleneck when checksumming big buffers. My plan is to choose an engine once per process: the 512-bit carry-less multiply path if the CPU has it, then the 128-bit one, and otherwise a portable table-driven path. I keep the choice in a function-local static, because another library's start-up code may call us before our own globals are initialised. The exported crc_table still has to be built and still has to hold the same values, since outside callers may read it. So make_crc_table fills it from the same single-byte step the engines use. update_crc sends only positive lengths to the engine and returns crc unchanged when len is zero or negative.

The test should not check only the path this CPU happens to pick, because a machine with AVX-512 would leave the 128-bit and portable engines untested. So it runs every available engine, including the bytewise and portable ones, against zlib's crc. It covers every length from 0 to 1100, plus lengths just around 2048, 4096 and 8192, where block-processing edges probably sit. Each case runs from eight different starting alignments, so the unaligned head and tail handling is exercised too.